When the monitor window moves to a monitor with a different DPI, the traffic graphs change width. The rate histories stay at the length they had at start, so the graphs no longer show one value per column. The histories should follow the new graph width and keep the most recent rates.

Today MonitorDisplay sets the lengths of receivedHistory_ and sentHistory_ only once, in its constructor, from historyLength, and treats a non-positive length as zero. After that, shiftIn only drops the oldest rate and pushes the new one on at the end, so nothing can change a history's length afterwards. The dialog needs a way to resize both histories when the DPI changes, probably to the graph's client width plus one, which matches one value per column as at start. When a history shrinks, the oldest values are the ones to go. When it grows, the new room at the old end is filled with 0, the same value the constructor uses.

I will add a public resizeHistories that applies the same clamp to the length and then calls a keepNewest helper on both vectors. The helper erases from the front or inserts zeros at the front. This avoids rebuilding the object, which would throw away the rates already gathered. The edge cases are a length equal to the current one (inserting zero elements does nothing), 0, and a negative length, which gives an empty history.

A test should fill five seconds of rates and then resize to 5, 7, 3, 1, 0 and -1. It should check the exact received contents, check that the sent history has the same size, and check that a later update still lands at the back.